The certificate list in the signature dialog and the signature stamp show names with their distinguished-name escapes still in them: O=ООО \"Ромашка\" instead of O=ООО "Ромашка", and \, or \2C instead of a comma. Names should read as written, and filtering should match what is on screen.

Today readableDistinguishedName turns escaped UTF-8 byte runs back into text, but it leaves the format's own escapes alone. A quote, a comma or a plus keeps its backslash, and \2C stays as written. The dialog lists c.subject and c.issuer raw. The stamp's SUBJECT and the short-name fallback use readableDistinguishedName. So a user sees backslashes, and a filter typed with plain quotes misses a name stored with escaped ones. I don't want to change readableDistinguishedName itself, because other callers may need the escapes kept. Instead I'll declare a separate display step in this header that runs readableDistinguishedName first and then undoes the remaining escapes.

Those escapes come in three forms. A two-hex-digit escape becomes that character only if it is printable ASCII, from 0x20 to 0x7e. A control byte such as \0A, or a leftover non-UTF-8 byte such as \D0, stays as written. Any other escaped character drops its backslash, so \\D0 reads \D0 and is not decoded as a byte. A lone trailing backslash stays. The dialog needs the new header for both the lines and the filter haystack. The stamp values switch over too. Tests should cover quotes around escaped UTF-8, comma and plus, the escaped backslash, a control byte, non-UTF-8 bytes and the trailing backslash. A listing test should also check a real quoted Cyrillic subject.